A device can announce a message length up to the size cap and then send far less, or go silent, yet the whole announced size gets reserved up front. The service clients (AFC, house_arrest, DeviceLink) also need a bounded, test-adjustable time limit on each send and receive, so a stalled device cannot hang them.

The header caps a message body at kMaxMessageLength (64 MiB) and already has an adjustable wait for the length prefix (lengthTimeoutMs, 60000 ms by default). Once the length is read, though, the body is probably allocated at its full announced size before any bytes arrive. A peer that claims tens of megabytes and then closes or stalls still costs that whole allocation. I'll add a receive helper that appends to the buffer as data comes in and returns early, with fewer bytes, when the peer closes or stays quiet for timeoutMs. Callers then compare the length they got with the length announced. Rejecting large lengths outright is not an option, because valid messages can get near the cap.

For the service clients, a single configurable timeout (serviceTimeoutMs, 60000 ms) follows the same getter/setter pattern, so tests can shorten it. The AFC, house_arrest and DeviceLink call sites each still need checking, and switching to the helper. Tests should check three things: a peer that announces a large size and sends a little gets back a short buffer without hanging; an exact-length message comes back whole; a silent peer times out within the shortened limit.